Two tests in this file spell out, line for line, the same expected procedure call stack of the "dlg" window: "fail" called from line 7 of main.y and stopped at line 12. One test checks the run-time error report, the other checks the internal error dump. Because the block is copied, any change to the stack dump format, or to where the action fails, has to be made in both places, and they can drift apart without anyone noticing. The expected stack should be written once and used by both tests, with each test's assertions unchanged.

Right now ReportOfAnErrorInAnActionDumpsTheRunningWindowsStack and HoldsTheStackOfTheRunningWindow each build the same expected text by hand. It opens with "Procedure call stack of MENU_WINDOW dlg of active window.", then has Entry 1 (source line 12, procedure fail with return_code_index set to `back`) and Entry 0 (source line 7), both with scope window dlg. The only value that varies is `back`. The surrounding text differs: the error report has "MENU_WINDOW 530 (dlg).\n" before the stack and "---end of error info---" after it, and the dump has "Window stack dumps:" before it and "---end of window stack info---" after it.

I'll add a small helper, dlg_stack(back), that returns the common block, and a comment stating what it describes. It's a plain function rather than a fixture member, because both tests already sit next to the free function failing_action_program. Passing `back` in, rather than working it out inside the helper, keeps each test in charge of the value it got from the program it built.

The main risk is getting the newlines at the joins wrong. In the report, the old text ends the window line with "\n\n" before "Procedure", and ends "scope window: dlg.\n" with a further "\n" before the end marker. In the dump, "Window stack dumps:\n" is followed by "\nProcedure", and the block closes with "dlg.\n" and then "\n---end". So the helper should start with one "\n" and end after the last "scope window: dlg.\n". Each caller then adds the single "\n" that comes before its end marker, and the report's header line keeps only its own trailing "\n". Put together, the concatenated strings are exactly the same as the old literals.

No behaviour changes, so no new test is needed. The two existing tests still compare the exact report with EXPECT_EQ and search the dump for the substring, and they should pass as before. The helper should stay in this file, since only these tests use it.